Several component test files each carry their own private copy of the same stream-byte helpers: the Bytes alias, Str for length-prefixed strings and Cat for concatenation, and in one case Contains. The copies can drift apart. The tests should get these helpers from one shared place so the encoding is defined once.

In this RBF network test, the anonymous namespace defines Bytes as std::vector<uint8_t>. Str writes a single length byte followed by the characters. Cat flattens an initializer_list of Bytes. The settings test has the same Str and Cat word for word, plus a Contains that wraps std::search. Having identical copies means a fix to the string encoding would have to be made in every file. The one-byte length prefix would wrap silently past 255 characters, and any correction belongs in one spot. So I'll move them to a shared test header, component/tests/StreamBytes.h. Both files include it and drop their local definitions.

The shared header probably needs to provide Bytes, Str, Cat and Contains with the same signatures and behaviour. The tests that use them, like the kExtendedZero constant and Handler's neighbours, should then compile unchanged. It needs a look whether the header puts these names in the global or a named namespace. If it uses a named one, the anonymous namespaces need a using. Any existing tests that compare stored bytes should still pass and already pin the encoding down.